Crash-consistency tests only check the directory the way Corvane reads it, after it has opened the directory and replayed its intent record. Third-party charting programs that know nothing of that record may read the files at any moment of a change, for example an append or a delete that moves an extended entry into the low files. The test support needs a way to read the directory as such a program would and report what would stop it: an index or price file that counts more records than it holds, or an entry whose price file is missing.

The test reader already has `ReadAllBars`, which walks the price files through `ForEachPriceFile` and returns `BarRecords`. That is a map keyed by symbol, so if an entry appears twice in the index partway through a move, one copy hides the other. I want a reader that keeps every entry in index order as a vector of symbol and raw-record pairs, and that trusts only what a naive program trusts: the counts in the headers.

For the index files I reuse `ReadEntries` and look only at problems mentioning "size and count differ". Extra bytes beyond the count do no harm, because a reader skips them. A count that runs past the end of the file does stop a reader. So I re-read the named file and flag it only when its bytes fall short of record size times (count + 1). MASTER records are 53 bytes, EMASTER 192 and XMASTER 150. The count is a 16-bit value at offset 0 for the low files and a 32-bit value at offset 14 for XMASTER. For each entry I check that `PriceName(e)` exists. The header count is the signed 16-bit value at offset 2 minus one, and it is 0 when the file is shorter than 4 bytes. The file is flagged when `RecordSize(e)` is zero or the counted records plus the header do not fit. The bars I return are records 1 through the count, never read past the end, so a short file still yields what it can.

This check exposes ordering bugs in the writer. An append must patch the record before rewriting the header that counts it. Deleting a low entry must copy the moved entry's bars into the freed file rather than renaming that file away while XMASTER still points at it. The fixture should call this after each injected fault. It should expect no problems, find every symbol not in `goneAfter`, and find each with its own bars.